After the files of a clean are deleted, the pass that removes the folders left empty still runs one folder at a time on the calling thread, even when the services can give delete workers for other threads. On large temporary folders this pass is slow and leaves the workers idle. The folder removals should be shared out among those workers like the file deletes are. The report must not change: nested empty folders must all go, and the same folders must be removed and kept, in the same order, as a single-threaded pass would give, apart from what a stop cuts short.

Today `deleteFiles` works out how many parts a list is worth, takes up to that many minus one `DeleteWorker`s from `os.deleteWorker()`, splits the files by folder with `partStarts`, and runs one part here and each other part under `std::async`. The folder pass is different. In `TempCleaner::clean` it is a plain loop over `FindFile1.Files()` from last to first. For each entry it counts it on the monitor, keeps it for a rule if `keptByPattern` matches, and otherwise calls `os_.removeFolder`. It relies on breadth-first order so that deeper folders go before their parents. `DeleteWorker` only has `deleteFile`, so the pass has no means to use another thread at all.

I can't reuse the file split for folders. Cutting the list at folder boundaries could put a parent and its child in different parts, and the parent's removal could run before the child is gone and fail because the folder is not empty. What has to stay together is everything below one entry of the temporary folder, plus that entry itself. Within one such subtree the backwards order of the full list is still a valid deepest-first order. Subtrees never hold each other, so they can run in parallel without waiting. I'd rather do this than remove one depth level at a time with a barrier between levels: that needs far more synchronisation and most levels would be small. So I hash the name of the top-level entry to choose a part. For a deeper entry I walk up the `FolderTable` to the folder just below the top. I memoise that folder's part on the chain I walked, so the walk stays cheap over a big list. A top-level folder and the entries inside it hash the same name, so they land in the same part. Entries with no folder go to part 0. I store parts as `uint8_t` and use `UINT8_MAX` as "unknown". That only works while the part count stays below that, which `kMostWorkers` probably guarantees, though I should check.

To avoid writing the worker setup twice, I'll pull part sizing, worker gathering and "run part 0 here, the rest on async threads, collect the results in order" out of `deleteFiles` into shared helpers. Then `deleteFiles` becomes one user of them and the new folder routine the other. The part lambda takes the remover generically, so the same code calls `os` or a worker.

To keep the serial outcome, each part records the list index with every kept entry. After joining I sort those entries by index in descending order. That gives the same last-to-first order the single loop produced. The removed counts just add up. Each part stops early when a stop is requested, and `stopped` is read once at the end, the same way the old loop did it.

Other things change with this. `DeleteWorker` needs `removeFolder`, and every implementation must provide it. The comment on `deleteWorker()` should say that workers now remove folders too. `FileDeleteOptions` comments should talk about entries rather than files. `TempCleaner::clean` should call the new routine with `keptByPattern` and the monitor. Its dedupe of rule-kept paths through `keptByRule` should stay with the caller, shared between the file and folder results. `keptByPattern` and the monitor's counting will now be called from several threads, so I need to confirm both can take that.

Tests should cover a tree with several top-level subtrees and nested empty folders, run with workers present: every empty folder is removed, a folder holding a kept or busy file survives together with its ancestors, and the kept entries come out in the serial order. A stop should report `stopped`. An entry with no folder should still be handled.